Dialog tool tips can't be translated today. The language files only carry a control's text, group box titles and the window caption, so hover hints stay in the built-in language. Translators need a way to give each named control a localized tool tip in its dialog section.

TranslateDialog walks every named child of the dialog. For each one it looks up the child's object name in the [DIALOG_<dialogName>] section and sets "text" on labels and buttons or "title" on group boxes. It also sets the window caption from the "title" key. Nothing touches toolTip, and there is no key a translator could use for it. I'll add a "<name>_tip" key per control and read it in the same loop. The read has to come before the existing lookup of the plain text, because that lookup skips the child with `continue` when it has no text entry. That matters because a control may keep its own text and still want a translated tip. An empty tip value leaves the existing tool tip alone, the same way an empty text keeps the control's own text.

The header's file-format comment and the TranslateDialog comment both need to mention the new key. The tests should add a close_btn_tip entry for the close button, which has no text entry. They should check that its tool tip is set while its text stays "Close".